In the editor's syntax highlighting for the MMBasic dialects, the loader directives and the words that follow OPTION are not shown as keywords. That covers #INCLUDE and #define in picomite, and DEFAULT, BASE, EXPLICIT and ALL after OPTION or CLOSE in both picomite and ARMmite. They should get the keyword style in whatever case they are written, like other keywords, so that programs read consistently. Quoted file names after #INCLUDE should stay styled as strings.

Today a file with a "'target kw\" header picks its dialect, and that dialect's keyword list decides what gets kStyleKeyword. Words that are not on the list, such as the loader's #INCLUDE and #define or the option words DEFAULT, BASE, EXPLICIT and ALL, probably fall through to another style, maybe as plain identifiers or user variables. The leading '#' may also not be treated as part of a word, so "#INCLUDE" might not form one token at all. The fix belongs in the dialect keyword data, and perhaps in the word-character rules so '#' can start a directive. I still need to check whether the lexer matches keywords without regard to case. Adding the words only where they are used, after OPTION, would tie styling to context. That is harder to keep correct, and these words are reserved anyway.

The test should loop over both dialects under SCOPED_TRACE and require that each one's syntax is picked from the header. It should check the words in mixed case ("base", "#define") to pin down case-insensitive matching. The #INCLUDE and #define lines sit in both texts, but only the picomite case expects them to be keywords. The test also checks that the quoted "lib.inc" after #INCLUDE stays kStyleString, so directive handling does not swallow its argument. It needs <vector> for the per-case keyword lists.